When the control program hands an item from one display to the next, the moment at which the earlier display actually finished with it is lost. The next display only learns that its job has arrived, so the timing of the chain rests on when the control program happened to notice an answer. Displays can record, next to their next answer, the instant at which they answered. The control program should pass that instant on to the following display's start record. It should do so only when the record really belongs to that answer: the same display, the same item, and a file that was completely written. In every other case the start record should carry no instant at all, rather than a wrong one.

At present `handOver(n)` removes display n‑1's next answer, takes the passed answer and sends the row on to display n. Nothing about when display n‑1 answered goes along with the row. I am adding two exchange sets beside the answers, one holding each display's next instant and one holding each display's start instant. They need the same care as the other sets: `cmdDisplay_Click` deletes them together with the answers and jobs, and `isReservedName` must cover them. `watcherTimer` now keeps the answer it read when `m_answerFiled` holds and gives it to `handOver`. The resend path passes `resendFrom`, so a job that is sent again keeps its origin.

I could simply stamp the start record with the time the control program sees the answer. But that adds polling delay and uses the wrong machine's clock. Passing on the display's own instant, with its host, boot id and clock details, lets whoever reads it judge whether two instants can be compared. The risk is a stale or foreign record, so the instant must be checked against the answer it claims to accompany before it travels.

The cases I want pinned down are these. A record from display 1 for item " 0 " fits and is passed on. A record naming item " 1 " must not be passed on, nor one naming display 3, nor a missing file. A record whose last line was cut short must not be passed on either; `readInstant` yields nothing for a cut file, so that case should fall out of parsing. Display 1's own start record has head " 0 " and no instant, because it starts as its job arrives.

The test is a parameterised suite over those five rows. It adds three texts, starts fast up to watcher 2 and writes the record, truncated by three bytes in the cut row. It then reports display 1's next answer for row 0, advances the clock by 100 and requires that display 2 holds " 0 ". It checks that display 2's start record names display 2 and item " 0 ", and that its sequence differs from display 1's. It also checks that the instant, host, boot id and clock match the written record exactly when the row fits, and that no instant is present otherwise.